The empty-paragraph pagination benchmark reports a single memory figure, heap per paragraph, that lumps together what the read document holds and what pagination adds on top. When that number moves, there is no way to tell whether reading or paginating got heavier. I want the benchmark to also report, per paragraph, the heap held once the document has only been read, beside the existing total. The header comment describing the benchmark should say what the new figure means.

Right now BM_PaginateEmptyParagraphs takes HeapInUse before building a TPaginated, builds it (its constructor loads the RTF into the viewer, assigns the source to the print object, formats pages and draws onto a fake canvas), and then takes the heap again. The difference, divided by the paragraph count, becomes heap_per_para. Everything happens inside the constructor, so the benchmark loop has no way of seeing the heap at the point between reading and paginating.

The simplest fix is to have TPaginated record the heap itself right after LoadRTF returns, in a member that defaults to zero, and let the benchmark subtract its own "before" reading from that. I could instead split the constructor so the loop drives reading and paginating separately, but that changes the struct's shape for its other users, such as BM_PaginateLineBreaks. A recorded snapshot is cheap and leaves the existing flow alone. The member is set even if the load fails. In that case ok is false and the benchmark already skips with an error, so the figure does not matter then. Reading the heap after load also counts whatever the reader properties and sheet setup allocated in the constructor before LoadRTF. That fits "what the read document holds" closely enough.

Then I report read_per_para next to heap_per_para, divided by the same paragraph count, and extend the header comment. Both counters come from the last iteration, as held already does. A sanity check worth keeping in mind: read_per_para should not exceed heap_per_para, since pagination only adds to what reading left behind. The two should also stay roughly flat across the 250000, 500000 and 1000000 arguments if per-paragraph cost is linear.